Two comments in the IO naming code are unhelpful. The note on the two-digit helper says only "fmt2", which tells a reader nothing. The configurable-input group counts its entries with the configurable-output getter, and nothing explains this. Readers need both explained without changing behaviour.

`twoDigits` pads with a leading "0" when n is below 10 and otherwise returns `std::to_string(n)`. Its comment reads "fmt2: two digits at least", and the "fmt2" label is unclear. A short example like 3 becoming "03" says more. In `groupsOf`, the `ROBOT_IO_CONFIGURABLE_INPUT` case sizes its first group, named "SI", with `getConfigurableDigitalOutputNum()`. The link group after it uses `getStaticLinkInputNum()`. A reader will likely stop at that mismatch, so I am adding a comment that states plainly that the inputs are listed by the output count. The companion work elsewhere, which stops binding references to packed record fields, is separate from this file.

Both edits touch only comments, so behaviour and output stay the same. I am not changing the getter here. Whether the output count is the right source for the input list still needs a look against the controller's IO layout. A small test can still pin `twoDigits(3) == "03"` and `twoDigits(10) == "10"`, so the new comment matches the code.